Spring and damper dyads (codes 35 to 38) can be built now, but the attachment check does not restrict what they hang on. They should only attach to moving points: for moving kinds both A and B, for fixed kinds A. Their force reaches the mechanism only through a moving point's force step, so any other attachment would silently lose that force.

EnlacesAdmitidos decides which nodes a dyad may hang on. It switches on the dyad code, and today it special-cases only the fixed sliding-rod dyad, which needs a guide link on A, and the moving crank-slider, which takes a point and a link in either order. Spring and damper codes get no rule of their own. Their force is passed on only through a moving point's force step, so attaching one to anything else would mean that force probably never reaches the model.

I'll check EsCodigoDiadaDinamica ahead of the switch. It requires a to be a moving point. For moving kinds, per EsCodigoDiadaMovil (35 and 37), it also requires b to be a moving point. Fixed kinds (36, 38) ignore B, because their subtree makes its own fixed point. A null B gives b == -1, so a moving kind with no B is refused. Tests should cover four cases: a moving point accepted, a fixed point or bar refused on A, a missing or non-moving B refused for 35 and 37, and B not needed for 36 and 38. I also update the function's comment.